The integer and float number spinners each carry their own copy of the same behaviour. Both have a "commit" that tells receivers the value is final, code for adding a value listener, loops that call value_committed or value_changed on every receiver, and a guard that stops two linked spinners from echoing each other's values back and forth without end. These copies have to be kept in step by hand, and a fix made to one is easily missed in the other. The two spinners should share one version of this behaviour, and what they do from the outside should stay exactly as it is now.

Right now CNumBoxi and CNumBoxf each override a pure virtual commit() that only calls their private tell(true). Each class also has its own add_value_listener, which skips a null receiver and pushes OutputLink{nullptr, 0, receiver} onto output links 0. Each has its own tell(committed), which walks the receivers with for_each_receiver and calls value_committed or value_changed. Each also has its own heard(sender, value, committed) and its own m_forwarding flag. The only real difference between the two is the value type: int32_t against float, IIntValueReceiver against IFloatValueReceiver.

The one piece that truly depends on the type is sending the value to the receivers. So I will make tell(bool committed) the pure virtual in CNumBoxBase and turn commit() into a plain, non-virtual member of the base that calls tell(true). button_up already calls commit(), so nothing changes there. In the subclasses, tell keeps its typed form. The loop over receivers moves into a small helper template in the implementation file, with the receiver interface and the value type as parameters, so the value_committed/value_changed branch is written once.

The logic of heard does not depend on the value at all once the comparison is done. It returns early when the value is the spinner's own or when the sender is m_text_box. It returns early when m_forwarding is set. Otherwise it sets the flag, tells, clears the flag and redraws. I will put this into a base method, answer_heard(sender, same_value, committed), and move m_forwarding into the base. Each subclass's heard then shrinks to an inline call that passes value == m_value. I thought about a templated base class instead, but that would change the class hierarchy for little gain. Passing a bool keeps CNumBoxBase free of templates and leaves the typed comparison in the typed class. For the float spinner, "same value" still means exact == on the float, as it does now. That is not part of this cleanup.

For listeners, the record stored is the same in both classes: a null sender, port 0, and the receiver pointer. So a base add_listener_record(void*) can hold the null check and the push_back, and the typed add_value_listener methods become inline forwards. That keeps the public signatures typed, so a caller cannot hand an int receiver to a float spinner. The stored value is the same pointer that was stored before. Still, I should check how for_each_receiver turns a stored pointer back into R*, probably through receiver_iid(), to be sure that passing it through void* changes nothing.

Putting m_forwarding in the base means each spinner still has one flag of its own, as before. The guard only stops re-entry within one instance, so a ring of spinners behaves as it does today. The cpp's index comment at the top should also mention that the telling code now lives in the base.

Tests should pin down the following. A button press followed by release commits the value to every receiver. Hearing a different value from an outside sender sends the spinner's own value back out, committed or changed to match what was heard, and triggers a redraw. Hearing the same value, or any value from the text box, does nothing. Two spinners wired to each other end up in finite recursion. Adding a null listener adds no record. All of these should be checked for both the int and the float spinner.